When a long period of the canon is written as JSON, CSV or a table, each eclipse's report and text go one at a time from the worker threads to the writing thread. For a period as long as the whole canon, that hand-over costs a lot per report. Streamed output should arrive batch by batch, already rendered, and stay byte-for-byte the same as before, including the JSON array's brackets and commas. The subcommands that want the reports themselves, such as next and saros, should no longer have to pass an empty renderer or ignore an empty string.

Today forEachReportOfPeriod takes both `render` and a `take` that gets a report and its string. Every caller pays for that pair. next and saros pass nullptr and drop the string. writeReportsOfPeriod renders on the workers, but it still moves every report across with a separate string and calls writer.add once per report. ReportWriter::rendered returns a fresh string per report. The JSON comma or opening bracket is added later in add, based on count_.

I plan to split the interface in two. forEachReportOfPeriod becomes plain: a filter and a take of the report alone. A second entry point serves callers that want only text. Its render appends to one batch string and returns whether it kept the report, and take receives the batch text with a count. A single function with optional parts would keep the awkward nullptr calls, so I prefer the split.

The writer has to support this. appendRendered writes the JSON separator ",\n" ahead of each line, so texts can be joined directly. addRendered then turns the very first separator into "[\n" by dropping its first two characters. A batch with a count of zero must add nothing, not even the bracket. count_ now advances by count. Formats written whole (streams() is false) keep going through the report path, which must still bump count_. A test should check that JSON output with several batches has one opening bracket, no leading comma, and commas between every pair of lines. It should also check that batches where nothing is shown leave the output unchanged, and that the oneThread path gives the same bytes.